The feed syntax keeps the line-break marker twice: once as plain text and once as a prepared searcher. Nothing ties the two together, so a syntax could be built where they differ. The marker should be held once, and feed records should still come out with every marker in their content turned into "\r\n".

Today `makeSyntax` fills both `s.lineBreak` and `s.lineBreakSearch` from the same `lineBreak` argument. `FeedPageReader::next` uses each for a different job. It calls `lineBreak.front()` for a cheap test: only content that holds the marker's first byte can hold the marker. It then passes `lineBreakSearch` to `compose::replaceAllInPlace`. Keeping two fields for one value invites drift, and every other marker in `FeedSyntax` is already stored as a lone `text::Searcher`. So I make `lineBreak` a `text::Searcher` like the others and get the first byte through its `text()`. A separate text copy next to the searcher is the thing I am removing, so I do not keep one. The early-skip check and the replacement behave as before.

I still need to search the rest of the project for uses of `lineBreakSearch`, or of `lineBreak` as text, and update them to the new field. A test should check three things. A record whose content holds the marker comes out with "\r\n" in its place. Content without the marker's first byte is left unchanged. Entity decoding still runs after the replacement.